Every test that checks a program finished properly has to declare a scratch string, pass its address to the clean-end check, and stream it back into the assertion by hand. Callers want a one-argument check whose failure already explains what went wrong. That removes boilerplate that is easy to get wrong.

Right now `ended_cleanly` takes a `Result` and a `std::string*`. It builds a message in an `ostringstream`. That message covers a nonzero signal, or otherwise a nonzero exit status, plus up to 2000 characters of stderr when stderr isn't acceptable. In the race-only config, "acceptable" means stderr has no "ThreadSanitizer" in it. The function writes the message through the pointer and returns whether it is empty. Every caller repeats `std::string why; ASSERT_TRUE(...(r, &why)) << why;`. One test reuses a single `why` across a loop, which works only because every call overwrites it.

I'll return `::testing::AssertionResult` instead. It is success when the message is empty, and otherwise a failure carrying that message, so `ASSERT_TRUE` prints the reason on its own. The checks and their order stay exactly the same.

The header needs `<gtest/gtest.h>` and a comment on how to use the function. Every call site drops its `why` variable. A test should confirm that a clean result passes, and that a nonzero exit produces a failure whose text names the exit status.